The entry store, auth cache and activity tracker live as process-wide singletons that are reached through global getters and reset by a test-only helper. That hidden global state makes wiring order fragile and tests awkward. The instances should instead be built and owned by the composition root and lent to whatever needs them.

Today init_entries builds an EntryStore and an EntryAuthCache on a connection and stashes them in a mutex-guarded static. get_entry_store and get_entry_auth_cache throw "… not initialized" until then, get_entry_activity_tracker makes its tracker on first use, and reset_entries_for_tests clears the static. The cache's reload listener reaches into get_quota_tracker(), which is another global. I am moving ownership into the composition root, which already opens the stats DB and can construct and connect the store, cache and tracker there. Once that is done, these globals and their getters go away.

This file's only test for that machinery is the one that checks the "not initialized" messages and the init-then-authenticate path. Both behaviours cease to exist, so I delete the test instead of porting it. The quota test already builds its own store and cache the way the root will. Every remaining caller of the old getters probably still needs a look.